Opening GPX files has two problems. If a start tag is never closed, for example a stray "<name" straight before the next tag, reading stops at that point and every point after it is lost. The reader should treat such a tag as ending where the next tag begins and keep going. Large files also load slowly, so reading attributes and element text should not do needless copying or extra work.

Today start_tag_end walks forward from the "<", skips quoted values after "=", and returns npos when it meets another "<" before any ">". read_document then sees npos and breaks out of its loop. So one unclosed tag throws away the rest of the document. I want start_tag_end to return the position of that next "<" instead, meaning the tag ends where the next one starts. The caller still takes inner as everything between the two, so the stray "<" is excluded. If text[end] is "<", I step end back one so that the next pass begins exactly on that tag and does not skip it. Quoted values are still skipped first, so a "<" inside quotes does not cut a tag short. The self-closing check reads the back of inner, which is unchanged. An unclosed tag that runs to the end of the text still gives npos and still stops the read.

For speed, Tag_Parse runs Replace on every attribute value even though most values hold no quote. I will copy the value directly unless it contains one. For element text, I will write the escaped run straight into the node through TreeAccess::set_text rather than calling Description. Description probably does more work per call. I still need to confirm that the stored text matches what it used to produce.

Tests should check three things. A file with an unclosed tag before later waypoints keeps those waypoints. Attribute values with and without quotes come through as before. Element text containing markup characters reads back the same as it did.